The change report the CLI prints after a job lists each port as failed, unchanged or with a count of changes. Those lines are always in English, while the rest of the tool's output is being made translatable. Users running the CLI in another language should see these summary lines in that language. The failure text should also be the localized one that the job produced.

ChangeText builds one summary line per JobResult with QStringLiteral templates such as "%1: failed: %2", "%1: unchanged" and "%1: %2 changes", each with a trailing newline baked in. The failure line inserts r.message, which is the untranslated text the job keeps, probably for machine-readable output such as the JSON report. DeviceJob is starting to fill a separate shown field next to message, and it also passes a translated string to Failed. So the human report should read a shown text. I'll use a ShownMessage(r) helper that probably falls back to message when shown is empty, for example on failure paths that don't set it yet. That fallback still needs checking.

I'll route each template through QCoreApplication::translate with the "ChangeReport" context. I'll keep the newline outside the source string so translators don't have to carry it. The per-change detail lines come from changes::ChangeLine and stay as they are. A test should check that with no translator loaded the text is byte-identical to today's output. It should also check that a failed result shows its shown text, and shows message when shown is empty.